Quitting the program today throws away a printed sheet that still holds figures, and it ends the program even when the user cancels saving a changed example set. Quitting should first let the user keep the sheet (by printing, writing or saving it) and keep the example set. If the user cancels either step, the program should stay open with nothing lost.

Right now each quit path calls Ui->Unload_Examples() and then Ui->End_Program() without checking how the unload went. Unload_Examples returns void, so a cancel inside the save prompt cannot stop the exit. The printed sheet is never looked at. Quit_After_Question makes it worse: it unloads the examples before asking "really exit?". A Cancel there has already closed the examples window. I'll make Unload_Examples return bool and add a Finish_Sheet hook that also returns bool. The Finish_Sheet hook gets a default of true, so existing Ui_Services implementations still compile. I'll also add one shared helper that runs both hooks, stops at the first false, and only then ends the program. Model_Roles, Quadrel and the parametric quit all call this helper, so the ordering is written in one place. The parametric quit also asks its question first.

Qt_Ui_Services needs to treat an empty callback as "nothing to offer", which returns true. I'll change On_Unload_Examples to return bool and add an On_Finish_Sheet callback. In the model test, the recording UI should log "finish sheet" between "unload examples" and "end". Cancel should still log only the question. The dialogs test should check that an unset hook returns true and that a false from the callback is passed back to the caller.